The job-file commands lose work. If the user agrees to save before NEW or OPEN and then cancels SAVE AS, or the write fails, the command goes ahead anyway. OPEN empties the job before it knows the chosen file can be read, so a .dxf, a truncated or empty .ydf, or a missing file leaves the user with nothing. A failed save is not clearly reported. SAVE AS that writes nothing still moves the save folder. Stale temporary files from interrupted saves pile up. Imported operation links can point at the wrong operations. The job should stay intact unless it is really replaced.

Today `ComNew` runs `if (!MainVars.FileSaved && Confirm(8)) ComSaveAs(F);` and then frees the object list whatever happened. `ComOpen` does the same through `ComSave` or `ComSaveAs`. Both return void, so a cancelled dialog or a failed write cannot stop the caller. In `ComOpen`, once `d.Execute()` succeeds, `EmptyJob(F)` runs and `Glob.IniDirOpenSave` is set to the new folder before the extension is even checked. A wrong extension then resets the caption and clears `Glob.JmSouboru`, and the current test `OpenOfAnotherFormatLeavesAnEmptyJob` pins that bad outcome. A .ydf that is cut short goes straight into `LoadYdfFile` after the job is already gone.

For the save path, I make `ComSave` and `ComSaveAs` return whether anything was written. `ComSave` already sets `FileSaved` only when `SaveYdfFile` succeeds, so returning that value costs little. A small helper asks question 8 and returns false only when the user wanted a save and it did not happen. NEW and OPEN then log and stop. OPEN keeps saving by name when the job has one; NEW keeps using SAVE AS, as it does now.

For reading, I check the file completely before anything is emptied. A structure scan finds `OBJECTS`, tracks the nested `END…` lines and reports the first missing one with a line number. The reader then has a readable-whole check that also covers a missing file. `ComOpen` calls it, and only after it passes does it empty the job, set the folder and load. A wrong extension now also shows a message. I could validate inside `LoadYdfFile` and roll back afterwards, but undoing a half-loaded job is far harder than refusing up front.

Link numbers in a record are indexes into the file's own operation list. When a file is imported with its operations, those are appended after the job's, so the numbers need a base offset. When it is imported without them, nothing should be linked. Any number outside the file's count, including negative ones, is dropped. `Link` gets `LinkBase` and `LinkCount` in its options. Where the count is not given, it defaults to the clamped `CamCnt` minus the base. Which callers set these options still needs a look.

SAVE AS must change `IniDirOpenSave`, the title and the history only after a successful write. A refused overwrite or a wrong extension must leave the folder alone. A full disk or a read-only target must show a message, leave the job unsaved under its old name and keep the old file. The next save should also delete its own leftover `name.ydf.tmp…` file and no other. These parts live in the save code, which I still have to trace. The tests probably need a way to fake free disk space, so I plan to look for a hook for that around the safe-file writer.

The tests need to pin these points down. Cancelling the save before NEW or OPEN keeps both objects and leaves `FileSaved` false. OPEN of a .dxf, a truncated, empty or garbage .ydf, or a missing file shows its message (for example "expected END" or "line 1: expected OBJECTS") and keeps the count, the name "plate", the caption "Kestrilon - plate" and the folder. A save that writes nothing keeps the folder, so a later SAVE goes to the old place. Failed saves show `Msg[24]` and `Msg[25]`, keep the locked file as "old" and create no plate.ydf. Temp cleanup removes only the exact stale file. An import with and without operations links to the right indexes, and out-of-range link numbers are ignored.